The waterfall display responds only to a mouse press, on a single row. Dragging across rows to pick out a span of time does nothing, so there is no way to select a range of sweeps. The waterfall should report where a drag started and where it ended.

Today WaterfallView::mousePressEvent hands the row under a left-button press in the pane to instrument_.waterfall_MouseDown, and nothing happens on release. To support a dragged range, the view has to remember the row where the press began. I'm adding a std::optional<int> member for that, plus a mouseReleaseEvent override, which means a new include and a declaration in the header. The optional is reset on every press. That way a press outside the pane, or with another button, leaves no stale row for a later release to use.

On a left-button release with a stored row, I clamp the release y into the pane's rows, from 0 to height minus one, because a drag can end outside the widget. Then I clear the stored row and pass both rows to waterfall_MouseUp, which still needs checking on the instrument side. A test should confirm that a release after a press outside the pane sends nothing. It should also confirm that a release past the pane's edge is clamped.